The app only tracks whether a language module loaded as a yes/no flag. Nothing loads a German module at start-up and keeps it alive until shutdown, and tests cannot point the app at a specific module. The German installation should show German texts, and the program's own English texts should come back after shutdown.

Today BrivaneApp keeps only `m_languageLoaded`, a bool that starts false, and `languageModuleLoaded()` returns it inline. Nothing the header owns holds the module. So the app cannot unload the module at Shutdown, and it cannot answer "loaded" from the module itself. I want the app to own a LanguageModule through a unique_ptr, forward-declared in the header so the UI header doesn't leak into every includer. Because the pointer can be null before Startup, `languageModuleLoaded()` moves out of line and checks both the pointer and the module's own `loaded()`. Startup creates and loads the module, and Shutdown unloads it.

AppEnvironment gets a `languageModule` string, either a file or a directory. When it is empty the usual search runs. Tests can pass "/nonexistent" so they stay in English. A test should check that with the built German module, the start/stop button shows `strings::text(4003)` and that this differs from "Start power measurement". After Shutdown, loaded should be false and the English text should be restored. The test should skip when the module isn't built.